Inserting a large batch of entries into the library is slower than it should be. Each row goes into the files or folders table with its own insert, so the table is sought afresh and a cursor is opened and closed for every entry. On big discs this cost adds up. Batches whose rows carry their own ids should be stored much faster. Every field of every row must still arrive intact wherever it stands in the batch. A single clashing id must still refuse the whole batch, and rows without ids must still get the next ids in sequence.

Today EntryWriter::Insert leases one prepared statement from InsertRowSql, one row of eight or nine parameters depending on whether the layout stores type texts. For each entry it rewinds, binds through BindRow, steps, reads LastInsertId, records the id in `written`, and adds a file span when the layout keeps them. That is one statement execution per row, and SQLite repositions on the table and sets up and tears down its write cursor every time. When many rows go in together, most of the cost is that repeated setup, not the writing itself.

I want several rows in one INSERT ... VALUES (...), (...) statement so they are appended through one cursor. I'll use 32 rows per statement. Even at nine columns that is a few hundred parameters, well under SQLite's parameter limit. The SQL text only depends on kind, layout and whether it is one row or the full group, so I can build each of those strings once and keep them in a small static table. The strings then outlive every lease made from them, which matters because m_db.Statement takes a plain pointer. BindRow needs a `place` argument so that row k binds from column offset k times the column count.

The catch is ids. With several rows per statement, LastInsertId only reports the last row, so rows without ids must stay one per statement and read back the id each got. Rows with ids don't need the read-back, because the id is the row's own id. So I group only when `hasIds` holds and at least a full group remains. A tail shorter than a group goes through the single-row statement. I also prepare both statements up front and use whichever fits. I'm choosing this over building a statement sized to each odd remainder: it keeps exactly two SQL texts per kind and layout, so the statement leases can be reused.

Binding lifetimes need care. BindUtf8View binds a view into RowTexts, and those buffers must stay alive and unchanged until the statement steps. With one shared RowTexts, the second row would overwrite the first row's name before the step. So I keep a vector of RowTexts, one per place, and declare it before the statements so it outlives their leases as before. Type ids still come from EntryTypes::IdOf while binding. That may write a new type row in between bindings of the grouped statement, and I should confirm it does not disturb the statement being filled. File spans are added after the step for each row in order, exactly as before.

On a clash, the grouped statement fails as a whole at the step and returns through m_db.Failure. The batch should be refused completely, as today. That probably relies on the caller's transaction rolling back earlier groups, and that needs a look so a clash in a later group doesn't leave earlier groups stored.

The test should insert a batch that is not a whole number of groups, 75 rows, so both the grouped path and the single-row tail run. It should vary size, time and name per row and put new type texts at scattered places. Then it reads every row back and checks id, name, size, time and type. It should also put a clashing id at the start, inside the second group, and in the tail of a 70-row batch, and assert E_INVALIDARG with none of those rows found afterwards. The existing test for rows without ids continuing the numbering guards the single-row path.